Today a comparison's test side must be a recorded run directory. Many lab tests are specified only as a set of phases, each with a duration and an occurrence count, in the same file format used for missions. Users want to hand that file to the comparison as the test, through the existing test-file option. They want to judge it against either a mission file or a field run, at the test file's Q, exactly as runs are judged. A field run should then be optional when a mission is given. This saves users from synthesising a fake test run.

Right now `comparison_inputs` always adds `options.test_dir` as a run. The field side is either `options.field_dir` as a run or the phases of `options.mission_file`. The `Comparing` entry point validates the drawing and then picks `compare_runs_given` or `compare_mission`, depending on whether a mission file is set. There is no way for the test side to be a phase file. The only test source is a run directory loaded through `load_run`.

I'll branch early. When `options_.test_file` is set, dispatch to a dedicated path before the existing mission/run choice. I'll mirror that in `comparison_inputs`. The test inputs come from `mission::mission_inputs(options.test_file)` instead of the test run directory. The field directory is added only when it's non-empty and no mission file is given; with a mission it is never added, so a missing field run there needs no guard. I'd rather not fold this into `compare_mission`. That path assumes a test run whose rows define the frequencies. Here the frequencies must come from somewhere else first, and the test is then synthesised at them.

The path reads the test file and forwards its warnings as notes. It then has two cases. Against a mission, both files must share Q. If they don't, it fails with a message naming both files and both Q values, since a test is judged at the mission's Q. The frequencies are kolmaren's natural frequencies from `spectrum::natural_frequencies`, formatted to two decimals for the text. Against a field run, the run is loaded with its Q forced to the test file's Q. The q option is described as "the q of" the test file so that any mismatch message reads sensibly. The frequencies and their text are the field run's own rows.

Exponents come from the explicit spectra option if given. Otherwise they come from the mission if present, else from the test file. I sort them and drop duplicates so the per-exponent damage isn't computed twice. The test side is then built by `test_file_run` at those frequencies. Building it may fail, so I report its notes first and then its error.

After that the logic matches the existing flows. With a mission, `mission_field` builds the field from the test run's rows. Common rows are restricted to the requirement band, and the not-judged count is set from what the common-rows step says was needed. The phases CSV is written if requested, and the summary gets phase shares appended. With a field run, its spectra are computed via `judge::run_spectra` with the same exponents before trimming and comparing. In both cases the spectra description line states that the judgement is exact at the test file's Q. New includes are `<algorithm>` for sort/unique, `cli/formatted.h`, and `spectrum/exact_response.h`. The option parsing and `test_file_run` live elsewhere and still need a look to make sure they agree.

Tests should cover these cases:
- A test file against a mission at equal Q succeeds, and reports at natural frequencies with phase shares.
- A Q mismatch fails with the message naming both Qs.
- A test file against a field run is judged at the field run's rows and the test file's Q.
- Explicit exponents override the file's, and duplicates don't change the result.
- With a test file and mission but no field directory, the input listing contains only the two files' inputs.
- The phases CSV appears only when requested.